When creating a Swirler1 instance hits an allocation failure partway through, it is not clear that creation fails cleanly. The polar map builder, for one, quietly carries on and still makes its map when its tables cannot be allocated. The wanted behaviour is that a failed allocation anywhere in Swirler1 creation (the host's records, the frames, the maps, the polar map's tables, the zoom and index tables) makes instantiation answer FF_FAIL and keep no memory. This matters because hosts may run short of memory, and a half-built instance or leaked blocks would be worse than a clean refusal.

Today buildPolarMap has a fallback. If any of its tables fails to allocate, it still produces the map, and an existing test pins exactly that behaviour. Because it returns nothing, creation cannot learn that something went wrong. I am making buildPolarMap report success as a bool. On failure it frees what it took and writes no entry. The unit tests change to match: they assert success in the normal case, and in the failure case they check that a pre-filled map is left untouched and that the live allocation count returns to where it started. Swirler1 creation then has to check that result and every other allocation, and unwind on failure. I still need to read the creation path to confirm each step does this.

I could enumerate each allocation site by hand, but that breaks whenever the order changes. Instead the test counts the allocations a good creation makes and fails each one in turn. For this the plug-in needs the allocator hooks: fail-after, live count, and a request count. Right now only the invert test plug-in exports the first two of these, inline. Moving them into a shared allocation_hooks.cpp lets a Swirler1 test plug-in built with the hooks export them too, and it presumably needs to expose the request counter as well.

The test runs two sizes. One is 64x48 at depth 2. The other is a wide 4100x8 at depth 1, probably to reach different table sizes. For each size, a good instance must deinstantiate back to the starting live count. Then every failure index from 0 up to the number of allocations asked for must yield a null instance and an unchanged live count. If one does come back, the test deinstantiates it so the loop stays sound.